MIDI import misreads the metre of many ordinary files. A time signature is recognised only if its metronome byte matches one fixed value, so a 6/8 that clicks on quarters or a 3/4 that clicks on half notes gets no metre. A file with no time signature keeps whatever metre the caller had set, when MIDI files default to 4/4. "Try to optimize timing" also trims leading silence to an arbitrary length rather than by whole measures. Metre should follow numerator and denominator alone, a file without a signature should read as 4/4, and the trimming should keep the material aligned to measures.

Today each `TimeSignatureRow` holds numerator, denominator power and `ClocksPerClick`, and a file's signature selects a row only when all three match. The existing test expects 6/8 with a clocks-per-click of 0x18 to get row -1. That is wrong. The third byte only tells a metronome how often to click and says nothing about how many sixteenths a measure has. `MeasureSixteenths` in the settings is documented as "the metre before the file says otherwise". `MetreRow` is -1 whenever no row was taken, including for a file that never states a metre at all, even though the standard treats such a file as 4/4.

I'll drop `ClocksPerClick` from the row and match on numerator and denominator power only. I won't keep the byte as a looser tolerance check, because no value of it ought to reject a metre. I'll name the 4/4 row's index as `kFourFourRow` so the reader can point to it. When the metre is taken from the file, the reader starts from that row's sixteenths and sets `MetreRow` to it at the end if it saw no signature. With "Don't get metrum from file", the caller's `MeasureSixteenths` stays and `MetreRow` stays -1. A signature with no row, such as 3/8, leaves the metre in force and `MetreRow` at -1. The header comments have to say all of this, because `MetreRow` now has two meanings of "none" plus the 4/4 default.

The same pass changes the optimised timing. The old rule kept at most 96 time bytes of leading silence, which can leave the first note part way through a measure. I want to drop only the whole measures of silence before the first note-on and keep whatever else comes before it at the start. That needs the metre in force, which is another reason a file without a signature must resolve to 4/4. While in the reader I'll also place each event on the clock nearest its tick, computed from the tick itself. The old `(tick + 1) / ticksPerClock_` added a lead-in clock and drifted for divisions that are not multiples of 24. A division of 0 should count its ticks as clocks.

Tests should cover three things. First, every row is reached regardless of the clocks-per-click byte: 3/4 at 0x30, 4/4 at 0x0C and 6/8 at 0x18. Second, 3/8 keeps the metre in force with row -1, and a file with no signature gives `kFourFourRow` and 16 sixteenths. Third, for events at tick 0 there is no longer a leading clock, and nearest-clock placement holds for divisions 96, 256, 1000, 12 and 0. Existing expectations that assumed the extra clock, such as a `first % 72` of 1, must change to 0.